A LoopbackChannel built with a fixed port still connects wherever the caller's TCP open parameters point whenever they carry a nonzero port. A test channel pinned to one loopback port should always go there, whatever open() is given. Today the pin only holds when the caller supplies no port.

Right now open() takes the port from TcpOpenParams whenever those parameters are present and nonzero. It falls back to port_ only when they are absent or zero. So the constructor argument is really just a default. A test that builds a LoopbackChannel at its own listener's port, and then drives code that passes the product's real TCP parameters, ends up connecting to the product port instead. I want the precedence reversed: a nonzero port_ wins unconditionally. A tcp->port is used only when port_ is 0 and the parameters are TCP. If the parameters are something other than TCP, port_ is still used, even when it is 0, just as before. The constructor comment needs to say that a port given at construction overrides open().

One edge case: port_ is 0 and the TCP parameters also carry port 0. Both the old and the new expressions yield 0 there, so that case is unchanged. Tests should cover three things. First, a pinned channel reaches its listener even when open() is given a different nonzero TcpOpenParams port. Second, an unpinned channel follows the port it is given. Third, a non-TCP OpenParams with a pinned port connects to the pinned port. Callers that relied on the old default-only meaning probably need a look.